After a print into a PDF file fails, for example because the disk is full, every later print to that file fails too, even once there is room again. The only way out is to restart the program. A failed PDF job should leave the program able to print again. The user's choices should be kept: printer, output format, file name, page layout, resolution, colour, copies, collation, duplex, page order and document name.

The cause is in Qt, not in this code. The toolkit's PDF writer keeps the write error on its QPrinter, so any later job on that same printer object fails with it. SystemPrinterAccess holds one printer in a unique_ptr for the program's whole life and hands it out by reference. Nothing ever clears the error. Resetting individual fields on the old printer would leave the engine's state in place. The reliable fix is to build a new QPrinter with the same settings and swap it in. So I'm adding a renew operation to the PrinterAccess interface. The caller has to treat any reference it held as stale afterwards. print_form's Command1_Click will note whether the job went into a PDF and renew after a failure.

Order matters when copying settings. For a native printer I set the printer name first, because the name chooses the engine. Otherwise I copy the output format and PDF version. Then comes the file name. An empty file name may flip the format back to native, so I reassert the format after it. The rest are plain setters: page layout, resolution, colour mode, copies and so on. The test PdfPrinterAccess has to hold its printer through a pointer and count renewals. A test should check that a failed PDF job renews exactly once and that the settings survive the renewal.